This file's layout does not match what the project's formatter produces. A loop condition in ifind is wrapped though it fits on one line, and the table of block-level tag names in plainText is packed unevenly. Every formatting check or reformat run shows spurious edits here. Bring the file in line with the configured style, with no change in behaviour.

The project is adopting one formatter configuration across its sources, and this file drifts from it in two places. In ifind, the inner while condition is split across two lines, but it fits within the column limit, so the formatter wants it on a single line. In TopicIndex::plainText, the static blocks array of tag names ("p", "/p", "br" and so on through "table") is laid out by hand. The formatter instead aligns such initializer lists into padded columns. I apply exactly what the tool emits rather than hand-tuning a layout it would only rewrite again.

Nothing semantic moves. The needle comparison loop keeps the same bounds and the same tolower comparison. The blocks array keeps the same entries in the same order, so the find against name still adds a space for the same tags. The other files are reformatted the same way in the same pass. No new test is needed. The existing tests on plainText word separation and on case-insensitive ifind matching should pass unchanged, and a formatter check run over this file should report it clean.